Encryption in our PDF library is welded to the document. The value-level encrypt and decrypt helpers, the per-object key and the stream encryptor all take a whole TPDFDocument and pull parameters and authentication out of it, and the document always assumes the Standard handler. A file whose encryption dictionary names another /Filter cannot be turned away with a clear reason. I want the handler picked from /Filter, a readable refusal for unsupported handlers, and the crypt routines usable from the handler's own parameters and file key. The existing object-crypt tests must keep proving the same behaviour.

Right now EncryptValue and DecryptValue take the document, the object and a key, and Transform reads document.EncryptionParameters() to choose between RC4 and AES. StreamDataInClear also asks the document whether metadata is encrypted. DecryptValue returns early unless the document reports a user or owner login. TPDFStandardEncryptor keeps a reference to the document and calls ObjectKey(FDocument, number, generation) for each object. The password checks reach into document.SecurityHandler() for both the record and the state. So everything has to go through the document, and there is only one kind of handler behind it.

To let MakeSecurityHandler look at the dictionary's /Filter, build a Standard handler for "Standard", and otherwise return a refusal naming the filter, the lower layers must stop depending on the document. The natural unit is the encryption parameters, plus the file key where a key has to be derived. So Transform, StreamDataInClear, EncryptValue and DecryptValue take a const TPDFEncryption&. The encryptor is built from the parameters and the file key, keeps its own copy of that key, and wipes it in its destructor alongside the per-object key. The password checks take the record and state directly, and the RC4 user check also takes the file identifier it needs.

I could keep the document overloads as thin wrappers, but that would leave two ways in and would keep the crypt layer able to reach the document's authentication state. I would rather have one signature. The authentication gate that DecryptValue used to apply has to be applied by whoever calls it. That is probably the handler's object-decrypt path, and I need to check it is really there before I drop the gate.

This test file follows the new shape. Every EncryptValue and DecryptValue call passes document.EncryptionParameters() (or aes.EncryptionParameters()) as the last argument. The free ObjectKey(document, n, 0) no longer exists for the tests, so I add a small local helper that asks document.SecurityHandler()->ObjectKey(number, 0). SecurityHandler() is now reached through a pointer, which works here because Prepare always encrypts the document first, so a handler exists. The stream-cipher test gets its encryptor from SecurityHandler()->MakeEncryptor() instead of building TPDFStandardEncryptor from the document, and uses it through the returned pointer.

Edge cases stay where they were. Transform still does nothing for a null object or an empty key. The empty string stays empty under RC4 and becomes 32 bytes under AES, which decrypt back to empty. An AES string too short to decrypt becomes empty, while a good one is kept. Cross-reference streams and identity-filtered streams stay in clear, and metadata stays in clear when EncryptMetadata is false. Calling DecryptValue directly in AESStringThatDoesNotDecryptBecomesEmpty no longer depends on a login flag, which makes that test less tied to how Prepare leaves the state.

The tests should keep pinning the same facts. The walk changes strings and stream data, including strings inside a stream's dictionary, and nothing else. A save encrypts each object with its own key while memory stays in clear. The trailer /ID is never encrypted. Metadata is handled as the dictionary says. The stream cipher, fed in pieces, gives exactly what Encrypt gives on the whole data with the same random seed. Tests for /Filter selection and the refusal text, whose filter name is cut to 64 characters plus "...", probably belong with the handler's own tests.